Some notebook failures get wrong or vague messages. A notebook that opens read-only because it is an older version that could not be upgraded is shown as if its owner had made it read-only. A notebook locked by another program is reported as a generic failure, which can suggest damage. When a damaged notebook has been moved aside, the notice does not say where the file was kept. Each of these cases needs its own accurate sentence, so people know what happened and where their data is.

Today damagedNotebookText always uses the "store_notices.damaged_notebook" sentence with the file name and reason. Now that the store can move a damaged file aside and fill in keptAs, the notice should say where the file went. When keptAs is non-empty I use a separate "store_notices.damaged_notebook_set_aside" key that also gets the kept path, and the plain sentence stays for the case with nothing set aside. In readableError, a ReadOnlyDatabaseError always maps to "notebook_files.read_only_notebook". The error now carries notUpgraded, so when it is set I return "notebook_files.old_notebook_read_only" with that text as the detail. An owner-made read-only file keeps the old sentence.

A lock is a plain SqliteError, so today it falls into the "readable_errors.notebook_failed" branch whenever aboutTheFile matches. That reads like damage. I check isBusyError right after the read-only case and before the SqliteError branch, and give it its own "readable_errors.notebook_busy" sentence with error.what() as the detail. The order matters: ReadOnlyDatabaseError derives from SqliteError, so it still has to be tested first. Tests should pin three things. A SQLITE_BUSY error gives the busy key plus "database is locked". A read-only error with a reason gives the old-notebook key plus that reason. A damaged notebook that was set aside gives the set-aside notice. The new translation keys still need entries.